The sensor size page test builds a settings record for a simulated camera by hand: it resets the simulation, opens the described camera, copies the record, then resets again. A new modulation timing page test needs the same record for its own described camera. Both tests should share this step instead of duplicating it.

The shared test header already has open_described_camera, which opens a simulated camera from a profile with an optional change applied to its description. The record-building around that call lives only in camera_record in the sensor size page test. That function resets the simulation, opens the camera, calls WEK_CopyCameraSettingsRecord while the camera is open, expects a zero result, and resets again. The modulation page test needs exactly these steps, with a different camera description. Copying them a second time would let the two versions drift apart.

So I'm adding described_record to the header next to open_described_camera. It takes the same profile and optional change function and returns the record. The header then needs the settings record and API includes. camera_record turns into a thin wrapper that fills in its Camera Link defaults and calls described_record. Resetting both before and after keeps each test from leaving state behind for the next one. The existing sensor size tests should still pass unchanged, and the new modulation tests will use the helper directly.